Headers in the sources and tests are included by bare file name, such as "smb_context.h", so it is unclear which layer a header belongs to, and name clashes can occur. Includes should name the header's location relative to a shared root, making each dependency's layer visible and unambiguous.

Right now this test file includes its headers by bare name: cifs_credentials.h, mount_fixtures.h, parted_sanitizer_options.h, smb_credential_store.h, smb_context.h, smb_filesystem_item.h, smb_fixtures.h and smb_names.h. That works only while each containing directory sits on the include path. It also hides that some of these are Linux platform code and others are storage test fixtures. Elsewhere the same files are reached in other ways, for example "../storage/parted_sanitizer_options.h" in the language dialog test. So I am moving to root-relative paths everywhere: platform/linux/ for the SMB, CIFS and mount code, storage/ for the fixtures and the sanitizer options, and support/ for the shared test helpers.

In this file only the include lines change, and the grouping and the gtest and sys/stat includes stay as they are. Every file that includes these headers, including fixture headers such as smb_fixtures.h and places_fixtures.h, has to switch in the same step, or the mixed spellings keep the old per-directory include paths alive. The build's include directories probably also need to point at the common roots, which I still need to check. The real test is that the whole tree compiles with only those roots on the include path. No behaviour changes.